When a batch conversion runs in worker processes with textures set to "png", each worker writes its PNGs on its own. Workers have no shared output folder and no shared record of which textures are already written. Jobs that use the same texture can then write it twice or collide on file names. Workers should write into one common PNG folder for the batch and coordinate through a shared claims record, so each texture is written once and names stay stable across workers.

FormatWorkerJob turns a WorkerJob into one JSON line with format, includeLods, textures and thumbnail, and ParseWorkerJob reads that line back. Nothing in the job tells a worker where the batch's PNG folder is or where its claims file lives. I am carrying two more path fields, pngFolder and claims, through that line. On parsing they default to empty, so older lines still parse. I reject a line where only one of the two is set, because a folder without a claims file, or a claims file without a folder, cannot coordinate anything. They are written with the same string() handling as thumbnail, under the existing error_handler_t::ignore dump.

A worker process handles many jobs. Building a new store for every job would throw away whatever it has learned about claimed textures, so I am adding a small cache, WorkerTextureStores::For. It is keyed on the (pngFolder, claims) pair and builds each store once through TextureStore::ForBatch. For returns nullptr when the mode isn't Png or no folder was given, and the caller has to handle that by writing textures the old way. I still need to check that ForBatch exists in the TextureStore header with that signature, add the new fields to WorkerJob, and wire For into the worker loop and the parent that fills the job. Tests should pin down: the two fields survive a format-then-parse round trip, a line with only one of them is rejected, a line with neither still parses, and For returns the same pointer for an equal key and nullptr for keep mode.